The ini reader has three problems. First, it reads any path it is given to the end. If that path is a FIFO, `/dev/zero`, `/dev/urandom` or a symlink to one of them, a lookup can block or never finish. Second, it reads a file of any size in full. Third, a NUL byte is treated like a line break, so a value can still be found inside binary content.

Wanted behaviour: devices, FIFOs and directories count as a missing file. Only the first mebibyte of a file is considered. A NUL byte before the value means the file is not an ini, so the default is returned. Content after a value that was already found does not matter.

Today ReadIniValue opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until it finds the key or reaches end of file. It treats '\0' like '\n' or '\r', so `[Setting]\0CqDualWaitTime=9\0` yields 9. It never checks what kind of file it opened. Opening a FIFO blocks until a writer appears, and `/dev/zero` or `/dev/urandom` never reach end of file. Because of the NUL-as-newline rule, `/dev/zero` is just an unbounded run of empty lines. Nothing ever caps the read.

I will split the loop into a scanner that reads from a small source interface, so the limit and the binary rule can be tested on their own. The scanner counts total bytes and never asks for more than kMaxIniBytes minus what it has read. A NUL now sets a binary flag that stops the scan and forces the default. Because the scan stops as soon as the value is found, binary bytes after it are never seen, which is exactly the behaviour I want.

The file wrapper retries reads on EINTR and treats any other error as end of file. ReadIniValue will open the path non-blocking and use the descriptor only if it is a regular file. That covers FIFOs, devices, symlinks to devices and directories. Following a symlink to a regular file still works. The existing test that expected 9 from the NUL case has to flip to the default.

The tests should pin down three things. The first is the exact boundary. A value line pushed one line past the limit is ignored. When a 17-byte run of padding is taken out, the line without its newline ends exactly at the limit, and the value is read. The last partial line is still parsed at end of input. The second is a NUL-separated value giving the default, while trailing binary after a found value still gives the value. The third is a FIFO, a symlink to `/dev/zero`, `/dev/zero`, `/dev/urandom` and a directory, each returning the default without hanging.